Parsing a calendar spec that ends in a zone word asks the platform for the local zone abbreviations on every call. Each ask rereads the zone file, so repeated parsing does needless file work. The names should be looked up only when the zone setting changes.

Today split_zone calls plat_zone_abbrevs each time it checks whether the trailing word is the standard or daylight abbreviation. As the note I want to leave says, that call rereads the zone file, and split_zone runs for every spec. I plan to keep copies of the two names in static buffers sized 16, along with the TZ value they were read under, in a 128-byte buffer. I fetch again only when nothing is cached yet or the current TZ differs. An unset TZ is treated as the empty string. I copy the strings with str_copy rather than keeping the returned pointers, since those probably point into storage the platform may reuse.

There are edge cases. A TZ longer than 127 characters is truncated when stored, and strncmp compares 128 bytes, so the stored copy never matches a long TZ and the names are fetched again on every call. The zone file changing underneath an unchanged TZ is also missed. Abbreviations longer than 15 characters get truncated, which is probably fine. stdlib.h is needed for getenv. A test should parse specs with each abbreviation, change TZ, and check that the new names are recognised.